When the settings file is a FIFO or a device instead of a regular file, running a command-line subcommand can open it and block forever, or overwrite it. The CLI should refuse outright. It should print a clear error to stderr naming the settings path, do nothing else, and exit with a failure status. Asking a command for its help should still work.

Today runCommand finds the command and then either prints its help or calls checkedOutput(command->run(rest)). Nothing checks what kind of file the settings path is. Any command that goes on to read or write preferences or history through QSettings can hang on a FIFO, or replace a device node. Preferences now resolves the path through settingsFile() and has SettingsFile::isUsable to test it, so I call that once at the entry point, before run. Doing it there means I don't have to guard each command. The help check stays ahead of the new check, so help still prints when the settings file is unusable.

The message goes out through CommandSupport::write to stderr, localized, with the path filled in, and the command returns CommandSupport::failed. The GUI store shows a toast instead and keeps running with unsaved preferences, but a CLI run that silently drops settings is worse than stopping. A test should replace Pelmo.conf with a FIFO and check four things: the command returns promptly, exits non-zero, leaves the FIFO in place, and prints the message.